The log's QSO limit is going up to 99,999, but many benchmarks size their generated logs and files from the limit constant itself. Once the limit changes, they would silently run on 99,999 QSOs. Their names (such as `BM_Import_EDI_5000_Log_32767`) and their comments, which speak of "a log at its limit", would then be wrong, and the figures could no longer be compared with earlier runs. The benchmarks should keep measuring 32,767 QSOs as before, and their comments should stop calling that size the limit. Only the benchmarks meant to test the limit should run at 99,999.

Today the import benchmarks get their sizes from `Nombre_QSO_Maximum`. `BM_Import_EDI_5000_Log_32767` generates that many records for the log. `BM_Import_EDI_5000_Log_27767` generates five thousand fewer, so the 5000-QSO EDI file brings the log up to the limit. `BM_Import_ADIF_32767_Log_Vide` writes an ADIF file of that size and checks that `b.nombre` equals it. `BM_Lecteur_ADIF` parses a file of the same size. All of this is correct only while the limit is 32,767, which is exactly what the benchmark names and comments assume.

Once the limit becomes 99,999, every one of these benchmarks grows about threefold without any sign of it. The names would then describe the wrong size. Timings would jump, but no code path would have changed. The cause is that one constant does two jobs: it is the program's real limit and it is the benchmark's working size. I need a separate shared constant for the benchmark size, fixed at 32,767. It should probably live in the common benchmark header next to `Generer_Records`, because other benchmark files need it as well. The limit constant stays for the cases that really mean "at the limit".

In this file I replace each use of `Nombre_QSO_Maximum` with the new constant. I could instead run the import benchmarks at both sizes, as the store and search benchmarks elsewhere will do. I don't, for two reasons. These names carry a fixed size. And the 27,767 case only makes sense as "log plus file reaches 32,767". Running the import paths at 99,999 would probably also run into the limit check, which the comment explicitly leaves out of the timed steps. That comment should just say "the limit check" and no longer cite 32,767. The 27,767 benchmark's comment should say it brings the log to 32,767 QSOs, not to its limit, because that will no longer be true.

There are edge cases to keep consistent. The subtraction in the 27,767 benchmark has to use the benchmark constant, not the limit, or the name and the total drift apart. The ADIF count check has to compare against the same constant used to write the file. Otherwise the benchmark would stop at its first iteration with the error "import". The empty-log and temporary-file handling doesn't change.

Other benchmark files need the same treatment: record-button, awards, labels, maps, and the cached full list. The store and search benchmarks should gain a second argument at the real limit and cache one environment per size. After the change, the benchmarks should still complete without skip errors. Generated sizes should be 32,767 wherever the names say so. The import ADIF check should still hold, which pins the file size to the constant.